Charts whose #BMP slots name video files show nothing of those videos during play. In the standard reading, such a slot should show its video on the slot's background surface, kept in step with the song, so that video-backed charts look as intended.

Today ChartSession holds the chart's keysound slots and its BGA surfaces, and nothing else per slot, so a video has no owner that outlives the load. Each video must stay open and decode while the chart plays, drawing onto its slot's surface. The natural owner is the session, next to BgaSurfaces. PlayScene can then reach the videos through the session, and the image loader can fill them in. I am putting a VideoBank beside the surfaces and declaring it after BgaSurfaces. Members are destroyed in reverse order of declaration, so each video goes before the surface it draws on.

Install replaces the current chart. Before the new chart moves in, I reset every video, which stops its decoding thread while the old surfaces still exist. A video left running would write into a surface that the next load resizes or reuses. One test should install a chart that has videos, then install another, and check that the video slots come out empty. Another should confirm that the session tears down without touching a freed surface.